The star puzzle reports solved only when every plane shows its own original colour. Spike turns can rotate the whole star, so a star that is solved but sits in another orientation is wrongly reported unsolved. It should count as solved whenever each plane shows a single colour.

Today CStarPuzzle overrides UpdateSolved with a strict check: GroupsShowColours over m_faces against m_faceColours, so each plane must show the exact colour it started with. Combinations of spike turns can reach every turn of the whole star. After such a sequence every plane is uniform but carries another plane's colour, and the strict check rejects it. I could make the strict check accept every whole-star rotation, but that means listing all the symmetries. The simpler route is to drop the star's override. The base class's UpdateSolved probably checks that each plane shows one colour, whatever it is, and that is exactly the rule wanted here. I still need to confirm the base behaves this way for the star's facelet groups. I also update the class comment to say that any plane may end up in any colour.

For the test, I build a whole-star turn of a fifth about CornerAxis(0) with TurnFromMatrix and CTurnPart::Whole, and assert that it is valid. I apply its permutation to the solved colours, assert that the colouring really changed, then call UpdateSolved and expect IsSolved. The existing EachPlaneShowsOneColour test keeps the negative case covered.